The fake dispenser's reply builders (no reply, a reply code, status-then-ack, replies in turn, a list of statuses) are scattered. They live in the fake serial control, in a test header, or inside single test files, so each suite redefines its own copies. Gather them into one shared test harness that every suite uses. Also let a scripted dispenser hang up the line, so that lost-line failures can be tested.

Right now the golden wire test defines its own `statuses` helper on top of `statusThenAck`, which is an inline function in the link test header. `noReply` and `replyCode` live next to the fake serial control, and the pty test file keeps its own `always`. I am moving all of these, plus `inTurn`, into the scripted-dispenser harness, which the fake control's header then includes. The local `statuses` here goes away, and the suite picks up the shared one, which behaves the same: codes in turn, the last one repeating. With `always` available, the no-reply case becomes `always(noReply())` rather than a hand-written lambda that returns nothing.

The strict-deadline case now makes a single `replyCode` call. It chooses Busy with 200ms for a status request and Ack with 5ms otherwise. The 5ms is the default in the old declaration of `replyCode`. I still need to check that the shared declaration keeps that default. Spelling it out keeps the ack timing fixed either way. The golden traces must stay byte-for-byte the same, so the recorded `.trace` files are the real check that nothing moved. The chunk now carries a hang-up flag, and the fake control throws `SerialError` once that chunk has been delivered. This file does not use it yet, but new suites can test a line that drops.